The test suite has grown slow to read. Some tests repeat checks that other tests already make, and the shared support code carries its own file-existence helper where the standard library does the same job. I want the tests and their helpers trimmed to what each test is really about, so the suite is shorter and easier to maintain, and no behaviour loses coverage.

The support code has `WriteFile`, which opens a named `std::ofstream` with `trunc`, writes, and then checks the stream. `ReadFile` uses a named `std::ifstream` only to reach its `rdbuf`. Both fit in one expression on a temporary stream. A plain output `ofstream` already truncates, and the check still happens before the stream closes, as it does today. `FileExists` wraps `lstat` and is the only reason `<sys/stat.h>` is included. Its one caller checks that a name cut at a NUL was never created, and `std::filesystem::exists` covers that. Unlike `lstat`, it follows symlinks, but that makes no difference for a plain name that should not exist at all. So I am dropping the helper, its declaration and the include. In `SetModified`, the local is named `tm`, the same as its own type, which reads badly. I am renaming it to `t`.

In the test files, I am cutting cases that repeat other tests: the plain appends before the unreadable-log case, the extra bad paths, the first `ReplaceFile` write, some settings-file rows, and the run as another user. I am folding the standalone `DateTimeText` checks into the `MakeLogLine` date table. That table should still pin down the date-alone-at-midnight rule, a one-second-past-midnight time, year 1, and the years that have no text.